The command-channel benchmark still pokes at the link's public fields (settings.ComPort, settings.SerialDelay, commandError) and hand-rolls the send-and-check-input step. The link is moving to accessors and to failures that come back as results, so the benchmark no longer fits. It should measure a command sent the way the program now sends one, through a conversation on the link. Then the per-command figure, with its goal of under 1 ms, reflects real use.

The benchmark builds a ControllerLink on a pseudo-terminal and sets link.settings.ComPort and SerialDelay directly. Each iteration calls SendStr with the line plus "\r", then CheckInput for the line, then reads link.commandError. The link no longer exposes these fields. It now has setters like setComPort and setSerialDelay, and its primitives return a failure carrying its box instead of setting flags or showing messages. Programs are expected to talk through a LinkSession. So I switch the setup to the setters, create a LinkSession on the link, and open it once before the loop. If open fails I skip with an error rather than time a dead link. The port is open already, so the session opens nothing of its own and adds no setup cost.

Inside the loop, session.send(kLine, {}) replaces the manual send and check. A false return skips with "the command failed". I keep SetItemsProcessed and the comparison against the bare-port benchmark as they are, and I update the header comment to say "through a conversation on the link". I need to check that send's second argument can be left empty like this.